A table part that takes input currently catches the pointer like any other part, across its whole rectangle. It should catch the pointer only over its display items that accept input, and record which item was hit, so clicks land in the right cell. Elsewhere on the table the pointer should pass through. A table with no input items should still be hit as an ordinary body.

Hit testing probably treats a table's full Width by Height rectangle as its body, whatever its DispItems say. That is wrong for a table with input cells: the press should reach the cell, and the rest of the table should not swallow the pointer. So the table branch of the hit test has to walk DispItems, skip those whose inputenablemode is 0, and map the board point into the table's frame. The board's y runs down, and so does the table's, so no flip is needed. The point is then checked against each item's extent (xdispepos, ydispepos and their starting counterparts). On a match it returns the table with THitZone::TableCell and stores the item index in the table data's InputItem. If input items exist but none contains the point, it returns nothing. Only when no item takes input does it fall back to the usual Body hit.

I extend the existing HitTest fixture rather than writing a separate unit, because the point-to-frame mapping is what I need to pin down. The test builds a 200 by 100 table with two items, the first with input off. It checks that the left half hits while the right half misses, that InputItem becomes 1, and that shrinking the item vertically keeps the top and drops the bottom, which catches a sign error in y. It also checks that turning input off restores a Body hit at a point that missed before. Other tests that build tables, such as the page-summary one, may need their items' display kind set explicitly. That still needs a look.